The parameter-file reader still tests the vapour-model code against a bare literal 10 to choose the mixing-rule files, while the rest of the code now reads vapour codes through the shared model-code header. That literal should be a named, documented code, so its meaning and its link to the other model codes stay clear.

In LESE_WWP the file name defaults to WW_PAR_0.DAT and, when IGAS equals 10, the sub-code from Mi_Regel[1] picks a mixing-rule file such as MRVDW_3O.DAT. The 10 has no name and is not one of the Vapour enum's model codes. Nearby code is moving from raw tests like IGAS > 0 to helpers such as models::realGas, so this literal is the one left over. I'll give it an enum entry, MixingRuleFiles = 10, in the shared header. Its comment should say that no run file brings this code, since the run-file readers treat any code above Peng-Robinson as the ideal gas. The test then becomes models::number(models::Vapour::MixingRuleFiles).

I keep it as a plain equality test and don't fold it into realGas or the vapour model tables. Code 10 is a reader selector, not a computed model, so adding it to those tables could make realGas or the computation helpers accept it. That is why it gets its own enum value. The value must stay exactly 10, so behaviour does not change. A test should check that IGAS 10 with sub-code 2 still resolves to MRVDW_3O.DAT, and that other codes keep the default file name.